The log view currently fills the entire window, which presumably covers other parts of the window such as a menu or status area. The download log should instead fill only the window's client area. The log view test should assert this geometry.

Right now the download test expects `Text下载显示` to have a geometry equal to the whole widget's `rect()`. That means the log view is sized to the full window. Any chrome outside the content region probably gets overlapped by it. I want the log view to span exactly the client area, so the test should compare against `w.clientArea()->rect()`. I'm using the client area's own rect rather than some offset of the window rect because the text view is probably a child of that area, and its geometry is then relative to the parent. Comparing against the client area's rect keeps that relationship exact. The rig or form code that creates and resizes the log view still needs a look, to confirm it is parented to and sized from the client area.

The exit button's expected position of (808, 8) stays as it is. That probably only holds if the button sits in the same parent as before, so I should check it. The test loops over several download rounds, so the geometry must stay correct on every round, not just the first. While I'm in the file, I'm also moving the `util/language.h` include into alphabetical order.